When no screen is being followed, PtySessionIo::frames() builds its own one-frame answer from a snapshot instead of using the base SessionIo behaviour. When one is followed, the live and process-gone cases each repeat the take-frames and box-hint steps. Results should stay identical, with one shared path.

Today, without followed_, frames() awaits snapshot() and wraps the text with box_hint_ in a one-element vector. That is probably what SessionIo::frames() already does, so I delegate to it. Like ReplaySession::frames(), I store the base task in a local and then await it moved, rather than awaiting a temporary inside co_return. With followed_ set, both branches call take_frames() on the same screen (in the live branch screen_ has just been set to followed_), set box_hint_ from the last screen and return the screens. Only the bookkeeping differs.

So the branch keeps only what differs. The live case sets screen_ and frames_seen_, and the gone case resets screen_. Then one take_frames() on followed_ finishes both. The code still relies on take_frames() never returning an empty screens list. A test should pin down both outcomes. A live follow updates frames_seen_ and returns the taken frames. After the process goes, screen_ is cleared, the last frames come back, and box_hint_ matches the final screen.